The country combo's list view is tagged with the item style lookup "listboxitem.country" through a public constant, as though the style sheet drew its rows. The rows are actually painted by the combo's item delegate in the colours of the list "ListBox". That tag and constant are misleading and should go, and the header should say who really draws the items.

Today TComboBoxCountries declares a public static CItemStyleLookup, "listboxitem.country", and CreateDropDown hands it to TControlHelper::HSetStyleLookup on FListBox, the QListView named "ListBox". The look itself comes from TCountryItemDelegate, which paints the code and, beside it, the name in the detail colour, that is, the list's placeholder-text colour. So the lookup on the view probably has no effect on the rows, and it suggests a second place where the look is defined.

I am dropping the constant and the HSetStyleLookup call. Once that call goes, the file probably no longer needs the Qz.FMX.Controls.h include, though I should check nothing else there relies on it. I am rewording the header comment to say the item delegate draws the look in the colours of "ListBox", and the delegate's own comment to match. Any other code that uses CItemStyleLookup needs a look, since it will no longer build. A test should check that the drop-down rows still show the code with the name beside it in the placeholder colour, still 32 high.